Every simulated unit's running state carries three large record buffers, one each for the short, long and GPS records, and every tick fills all three even though only one is ever sent. That is acceptable for the single-unit client. It is wasteful for running a whole fleet of units, where the per-unit state should hold only the counters and the latest sample values. I want records written only when one is needed, and a tick's random draws supplied from outside. The single unit must keep sending exactly the same bytes it sends today.

Today next_message_tick bumps sms_status, wrapping from above 15 back to 0, then calls next_tick. That makes the tick's three draws, stores the eight samples and writes midbufs, midbufl and midbuflg into the telemetry struct. assemble_message copies the selected buffer after the name and a comma, and adds "\r\n" for the codes that keep the connection open. The message tests build their expected string the same way: they call next_message_tick on a reference telemetry and index the three buffers by data_type / 10 - 1.

Once the buffers leave telemetry, that reference no longer exists. The single-unit path keeps its own buffers, which assemble_message now receives as a separate argument. The tick itself splits into a draws-given step that leaves sms_status alone, plus an on-demand record writer. Here the tests gain real value. The reference can be built with the new path: the same srand(99) draws fed to the tick step, then the record written for the tens digit. The result is compared byte for byte with what assemble_message produces through the old get_sms_data route. That pins the two record writers to each other. One trap is that the reference's tick step no longer advances the sequence number. assemble_message moves sms_status from -1 to 0 before writing, so the reference has to set sms_status to 0 itself, or the records will probably differ in the counter field.

I could leave the buffers in telemetry for the single unit's convenience, but that defeats the point. I could also route assemble_message through the new writer, but keeping it on get_sms_data is what makes this comparison meaningful. A single buffer set at file scope in the test avoids three LARGE_SIZE arrays on the stack and is shared by all three tests. LongestNameCopiedWhole then reads the GPS record from that set instead of from tm.

The reference record needs a buffer of MAX_RECORD_LENGTH + 1 bytes for the terminating zero. The tests should keep covering codes 11, 21 and 31, where the tens digit still selects the layout and no trailing CRLF appears. They should also keep the 35-message run that checks the counter cycles 0 to 15. The GLL tool and the allocation test need the same migration. The latter should also count allocations on the fleet path.